Two kinds of code are duplicated. In the metafile image class, the width and height setters repeat the same compare, store and notify logic. In the report layout, the first page of RenderPages and each later page from NewPage are built by the same copied steps. Each pair should live in one place, so the two copies cannot drift apart, and behaviour should not change.

Right now TlmfImage::SetWidth and SetHeight each do the same thing. If the value equals the stored copy (FWidth or FHeight), they return. Otherwise they write the value into both that copy and the list side (FListWidth or FListHeight), then call OnChange if one is set. I'll move this into one private SetSide that takes the value plus references to the copy and the list side. The two public setters become inline one-liners, so callers keep the same names. The early return on an equal value must stay, so a repeated set still fires no notification. A test should pin that down: setting a new width fires OnChange once and updates Width(); setting the same value again fires nothing.

In TReportLayout, RenderPages repeats NewPage's emplace, size and canvas creation. The only difference is that NewPage first resets FCanvas. I'll pull the shared steps into StartPage and have NewPage reset FCanvas, then call it. The ordering still needs care. The old canvas is probably released before a new page is appended, and that may matter if the canvas holds a reference into the page vector.